The engine wake test, which checks that certain calls end a resting render callback at once, has grown a per-case switch that lets one case expect no device wake at all. That makes the shared assertion harder to read and weaker: a case can pass by asserting the opposite of what the test is named for. I want the suite to state one plain rule, that every listed call wakes the device and ends the rest, and to keep only the calls that clearly belong under that rule. Cases that are really about something else should leave this suite.

Today `EndsARestAtOnce` gets the rig resting, records `wakes()`, runs the case's `wake` lambda, and then checks `rig.device->wakes() > wakes` against `GetParam().wakesDevice`, followed by `callbackMayRest()` being false. `wakesDevice` defaults to true and exists only for "Restart". Its comment says a start begins the device afresh rather than waking it. So the parameter flips the meaning of the key assertion for that one case. That is a sign "Restart" is testing device start-up, not waking from rest, and does not belong here.

I want to drop the field and assert `EXPECT_GT(rig.device->wakes(), wakes)` for every case. The name then means what it says for each row. I could keep the flag and just document it better, but a boolean that inverts the main check is what makes the suite confusing, so removing the outlier case is cleaner. If restart behaviour needs coverage, it probably deserves its own test with its own expectations. I still need to check whether something else already covers it.

"TimedPlay" goes too. It calls `play` with a time half a second past `timeAt(hostNow())`. Whether a play scheduled ahead should wake the device immediately is a separate question from a plain `play()`. I would rather not pin that down under a name that promises an immediate wake. That leaves "Schedule", "Play" and "ANodeConnected", which all act on a live, resting engine. Each one should bump the wake count and clear `callbackMayRest()`. The `ANodeConnected` case keeps its inner `EXPECT_FALSE` on `connect`, and the name generator from `param.name` stays as it is.

Nothing outside the test should need to change. The `WakeCase` struct loses a member, but it is local to this test, so the brace initialisers for the remaining cases still fit. After reformatting, the three remaining cases should read as one uniform list. The test should pin down two things for each of them: the device's wake counter strictly rises, and the callback may no longer rest.